The mobile URL handler builds its "domain rejected" warnings by gluing the URL onto the message text at each call site. The logger should receive the fixed text and the URL as separate pieces, as other logging call sites now do, with unchanged output.

Today, in `process_mobile_url`, both rejection paths build a `std::string` with `operator+`. One joins "Mobile URL domain rejected: final_url=" to the refused `hop` from `fetched.error()`. The other joins it to `fetched->final_url` when `is_zra_domain` fails. Each builds a temporary and hands one finished string to `shell::log::warn`. I want the prefix and the URL passed as a brace list of pieces so the logging layer does the joining in one place. This matches `fetch_and_parse_invoice`, which moves to `stdout_joined` with the same kind of list. I still need to check that `warn` has an overload taking such a list, probably of string views, and add one if it doesn't.

`hop` is a reference into the error object and `final_url` belongs to `fetched`. Both outlive the call, so views into them are fine. An empty URL should log just the prefix. A test should check that both rejection paths log exactly that prefix followed by the URL, and that `report_error` still gets `domain_rejection` of the same value. I should also look for other `warn` calls that still concatenate.